The editing tests build scenery items by declaring a SceneryItem and then assigning its id, item, x, y, heading and selected fields one line at a time. This makes short tests long and hides what each item actually is. I want these setups written compactly, with one expression per item, so a reader sees kind, position, heading and selection at a glance. Every test must behave exactly as before: same ids, poses and selection state, and no change to what is asserted. The other test files that build items the same verbose way should be tidied in the same spirit.

Several tests in this file build a SceneryItem field by field. The band-selection test places a "tree_group" at (150, 150). The rotation test places one at (100, 300), selected. The step-rotation test loops over four item kinds at (100, 200), all selected. The Platform helper returns a selected "platform" with id 50 at a given pose. Each of these takes six or more lines to say one thing, and the comments about pixel positions or the 230 x 60 footprint get lost among the assignments.

SceneryItem appears to be a plain aggregate whose members are declared in the order id, item, x, y, heading, selected. If so, a braced initializer does the job in one line: {doc.TakeId(), "tree_group", 150, 150} for the unselected case, and {doc.TakeId(), id, 100, 200, 0, true} where heading and selection matter. I still need to check that declaration order in the header. A positional list silently puts values in the wrong field if the order differs, and it depends on trailing members being zero and false. So I also need to confirm that heading and selected have no default member initializers that differ from what the old code relied on. Designated initializers, the style used for Level elsewhere, would guard against reordering, but they would make these lines nearly as long as the code they replace. These items are small and their field order is obvious, so positional it is. The integer literals convert to the double coordinates without narrowing, because they are exact constants.

Behaviour must not change. doc.TakeId() is still called exactly once per item and in the same order, because braced lists evaluate left to right. Items are still pushed in the same sequence, so later id comparisons and selection vectors stay the same. In the loop, the const char* id converts to the item string just as the assignment did. The Platform helper keeps id 50, and the footprint comment moves onto its single return line. The pixel-position comment on the tree line stays, and the neighbouring expectation's comment is realigned.

This is test cleanup, so no new test is needed. What needs pinning down is that every existing assertion still passes unchanged: the band selection that picks inside, edge and kept; the rotation about the selection mean; and the 30 and 15 degree steps. If any of these shift, my reading of the member order or the defaults is wrong.